The Avocet and Merlin main-road test suites each carry their own fill-level case, pinning a simulator-specific level (60 for Avocet's buffer, 55 for Merlin's fullest bank) and a reading of 100 once the overflow flag is set. Fill level is to stop being part of what these main-road suites cover, and their opening descriptions should say so. That way each suite only claims what it still checks.

Today each suite opens the board with kSkipDefaults and reads FG_FILLLEVEL, expecting 0 as the return and 60 (Avocet) or 55 (Merlin) as the level. It then writes 1 into Device1_Process0_Overflow_OverflowOccurred through ksim_setValue and expects the level to read 100. Both checks depend on numbers the simulated board happens to hold, not on the library's own tables. That does not fit what the rest of each main-road file is about: creation, the parameter description, debug sources, and each library answering from its own cells beside the others. So I am dropping the fill-level case from both suites rather than tuning its numbers. Adjusting the expected values would keep the suites tied to simulator state they otherwise do not care about.

Besides deleting the two test bodies, the header comment at the top of each file lists the buffer's fill level among what the file covers. I reword both headers so they no longer make that claim. Nothing else in either file appears to rely on the overflow flag these tests set, but I should confirm that. I also need to check whether the FG_FILLLEVEL behaviour, both the plain level and the 100-while-overflowing rule, is still exercised somewhere else in the project, and decide deliberately if it is not. Afterwards, the remaining cases in both suites should still pass unchanged.